Every redraw asks for a track's takes. When a track has none, which is normal for a freshly added or MIDI track, the log fills with a "has 0 takes" warning whenever the song holds takes on other tracks. An empty take list is ordinary and should produce no log output.

Right now SongProject::getTakes collects the takes whose trackID matches, then sorts them by name. Before sorting, if the result is empty while currentState_.takes is not, it logs a warning through logger.warn naming the track and the total take count. The condition is meant to catch an inconsistency. But a track with zero takes is an ordinary state, and this query runs on every redraw, so the warning is noise that hides real problems. I am dropping the warning rather than rate-limiting it or lowering its level. The situation it reports is not abnormal, so there is nothing worth logging. I will leave a short comment saying why the empty case is silent, so nobody puts the warning back. The sort and the return stay the same.

The existing test asserts the warning text, so it has to flip. It should seed a new track through trackAdded in a song that already has takes. Then it should check that getTakes returns empty, that selectedTake returns nothing for that track, and that the captured log is completely empty.